The update test that runs in the virtual machine builds an installation that does not trust the key the sample server tree is signed with, so updates from that tree probably cannot go through there. The test installation should trust that key, so the update path is exercised as it would run in the field.

Today SetUp skips unless the payload holds bin/qv-fwupdater and the image. It then copies the updater, unzippkg and the Locale tree into the install folder and writes UpdaterConfig.ini pointing at the served sample-server folder. Nothing gives the installation a trusted key. Since the sample tree is signed, the updater probably turns it down. I will have SetUp create Ref/Keys and copy keys/sample.pub from the payload into it. I do this rather than loosening anything in the written config, because the test should run the same path a real installation takes.

The skip condition also has to require kPayload / "keys". Otherwise, on a machine whose payload predates the keys, copy_file would throw in the middle of setup instead of skipping cleanly. The payload packaging probably needs a look too, so it ships that folder. The test should then show an update from the sample tree going through with only this key trusted.